Opening the plugin's configuration always shows a "not part of this build" message, even when a real dialog could be shown. The real dialog should appear where one exists. A headless player host should say that the player host must be started with --gui.

Right now Plugin::config only checks host_. If a host exists, it shows the message box "The configuration dialog is not part of this build." There is nothing Plugin can call to show a real dialog. It also cannot tell two cases apart: a build that has no dialog, and a host that has a dialog but no window to put it in. I want the dialog code to be something Plugin can have injected, the same way the ThreadStarter is injected with set_thread_starter. So I'm adding a ConfigUi function that takes Plugin& and returns bool, plus a setter and a member. Plugin itself stays free of UI code, and tests can substitute a fake.

config then handles three cases. With no host, before init, it returns early. With no ConfigUi, it keeps the old message. When ConfigUi returns false, the host has no window, so it shows a shared constant telling the user to start the player host with --gui. Tests should cover each case. They should check the exact message text for each, and that the callback is never called before init. Whoever wires in the real dialog probably needs to call set_config_ui. That still needs a look.